Dropping a picture file onto the clock does nothing today. The clock should accept a dropped picture file and use it as the board picture at once, without saving it until the settings are saved. If the picture cannot be decoded, it should say so and keep the old picture. Any open settings dialog should show the new picture too.

The clock's interface to its UI has `openSettings` and `quitCommand`, but nothing that reaches the settings dialog's face picture field. A drop also has no handler on the clock. Only the first file counts, and only when its three-letter ending is BMP, GIF, JPG, RLE, DIB, ICO or PCX. Matching the ending is cheap and fits a drop event, and decoding shows the real outcome. So I plan to change only the working settings' `BackImage`, without saving, and to mirror the name into the dialog field. If decoding fails, I restore both the old image and the old field, and I bring the window forward before the message so the user sees it.

The UI interface needs a getter and a setter for the field. The app wiring has to route dropped files to `Form_OLEDragDrop`. When no dialog exists, the getter falls back to the working `BackImage`. A const `parameters()` accessor is needed so that the const getter can read it. The test fakes must implement the new pure virtuals. Tests should check that a PCX drop that fails to decode restores the old image and field, that files with other endings are ignored, and that a good drop updates the field.